After sign-in, the start-up sequence creates no windows beyond the journal and the login, so the shift journal's detail window (TForm11) never exists. If the login's timer has already asked the program to quit before the event loop starts, the program still enters the loop. Both need fixing. Tests also need to start the program the same way it really starts.

Right now runApplication builds the journal and the login form, and bails out if the journal cannot connect. Then it goes straight into app.exec(), with only a placeholder comment where further windows should be created. TForm11 is never constructed. I'm moving window creation into a separate createWindows() function, declared in the header, that constructs TForm11 parented to Form1 after the connection is open. A test fixture can then call the same function and get the same windows in the same order, instead of copying the construction code.

The login form's Timer1 now calls app::requestQuit() on timeout. The quit can therefore be requested before the loop starts, and app.exec() would then never see it. So I check app::quitRequested() first and skip exec() when a quit is already pending. Form23 and the journal are still deleted in both cases. Tests should reset the quit flag around each run and check that the journal's windows exist after sign-in.